The exec and open port ids are compared by hand in several places: event execution, port naming, port-id validation and failure messages. Nothing catches a spot that forgets one of them. I want a single authoritative way to tell a command's kind, so every site handles exec, open and ordinary port writes consistently.

Today SequenceEvent::execute switches on portId_ with cases for ExecPortId and OpenPortId and a default that writes to the port. portText tests the same two constants with ifs. EventSequence::validPortId and SequenceRunner::printOutcome repeat the comparisons. The header comment on Command.def admits that the port id is the only mark of the kind. A default branch quietly turns anything it does not recognise into a port write. I'll move PortId and the two sentinels into ports/PortId.h and add a commandKind classifier there returning Exec, Open or Send. That gives one definition, rather than adding another constant check everywhere.

With an exhaustive switch over the enum and no default, the compiler can warn if a kind is ever left out. In portText, Send breaks out and falls through to the device-name lookup. validPortId becomes "below count, or not Send". A test should check that 1023 and 1024 classify as Exec and Open, that ordinary ids classify as Send, and that the port text and the failure messages stay the same.